The bench code uses bare numbers where it means something specific. Host variable tokens such as 73, 61 and 343, the lamp and lever icon values (0 to 3, and 0 or 1), and key event ids such as 65694 all appear as raw literals. The code and its tests are hard to read and easy to get wrong. The numbers should be named so a reader can see what each one means.

The timeline row's comments explain height, speed and reference speed in terms of raw tokens: "token 73 less the ground altitude (token 2 / 256)", "token 61", "token 343". The lamp and lever fields carry their meanings only in comments: 0 off, 1 yellow, 2 red, 3 green, and 0 down, 1 up. The tests repeat those literals, so a test reading `icon("lamp", 3.0)` only makes sense once you look up the comment. The flight model has the same problem in its token switch and key handling.

I'll put the icon values in a small namespace next to TimelineRow. Tests can then write `icon_value::lamp_green`. I'm using constexpr doubles rather than an enum because the row stores `std::optional<double>` and the panel reports doubles, so an enum would force casts everywhere. The row comments will point at the token names from the flight model's `token` namespace and at the new icon names. The values must not change: the CSV output still prints them as numbers, for example "65778:0" for KEY_MIXTURE_LEAN. The existing CSV expectations should still pass as they are, which confirms the renaming is purely cosmetic.